The simulator's Start call reports failure through a string out-parameter, unlike the rest of the code that returns a Result carrying a message. The tests should check the simulator starting the same way, so a failed start still prints why it failed.

In this test file the fixture declares a local std::string error, passes its address to Simulator::Start, checks the boolean and streams the string into the failure message. The motor-board test in TuningCliTest does the same thing. Other test files follow the same pattern, sometimes naming the string "why". Once Start returns a Result, these calls no longer compile. The tests need to keep the result, pass it to EXPECT_TRUE or ASSERT_TRUE, and stream started.message, which assumes Result can be tested as a boolean. SaveControllerFlash also seems to lose its trailing error pointer, so its callers drop the nullptr.

I am keeping each assertion as it is. The fixture helper still uses EXPECT_TRUE because it returns a reference and cannot use ASSERT. The standalone test still uses ASSERT_TRUE, so a start failure still stops that test with the reason. No test behaviour should change; the tests should still stop, or in the helper just record the failure, with the simulator's message whenever a start fails.